Lists of spectra cannot yet be saved as a group file out of the box. The group-file class is not installed with the other file classes, and a list cannot be asked to save itself through its own save message. Both should work: sending a list that message with a group format saves its spectra, and a list's title names the group file. The tests should also show that saving into a folder the user may not write leaves no file behind, and that a list with no group-file class available is left unchanged.

The save tests already cover a missing folder and a redirection that refuses writes. They do not cover a real folder whose permissions forbid writing, which is the common way a save fails on disk. The SaveAList tests install a test group class through install_group_class. WithoutTheGroupFileClassTheListStaysAsItWas passes only because no dispatcher exists for AP51_CLASS_ID. Once AP51 and AP52 are in the registration table with their dispatchers, that premise is gone: ap7d_SaveToFile would reach the real group-file class and could write a file or change the list.

I keep the real registration. Registering the group-file class by default is the point. So that test clears the dispatcher itself: it stores the result of GU2_ImmedSetDispatcher(AP51_CLASS_ID, nullptr), calls ap7d_SaveToFile, and puts the dispatcher back before checking the list count. The restore comes right after the call and before the list-count check, so the next test still finds a registered class.

For the permission case I create a "locked" directory under the fixture path with only owner read and exec, then save a one-point spectrum inside it with AP45_CLASS_ID and expect 0. Two edge cases matter. A superuser ignores directory permissions, so the test skips when geteuid() is 0; that needs unistd.h, and the directory work needs filesystem. Also, I restore owner_all before checking that the file does not exist, so the check runs on a readable folder and fixture cleanup can still remove the directory.

The list now accepts a save-as message that carries an AP7_SAVEPARM, so I want a test that uses that path rather than ap7d_SaveToFile. The list gets one spectrum and a "group.spg" title. The test sends AP40_MSG_SAVE_AS with format AP52_CLASS_ID through GU2_DoMethod_MSG and expects 1. It must also pin down that the group class received exactly that spectrum and not the title object. That keeps the message path and the direct call consistent in how they choose which members to save.